Today a tap on the page turns it the moment the button goes down. That leaves no room for press-and-drag gestures such as selecting text, and a press cannot turn into something else once it has started. A tap should page only when it is released. The tests need to say so.

Right now the main window procedure pages forward or back as soon as MSG_LBUTTON_DOWN arrives. The Qt client area is starting to pass whole gestures through to its owner: button up, mouse moves while the button is held, double and triple clicks, and context menu requests. With all of that coming in, paging on the down message would fire before we know whether the press is a tap or the start of a drag. So I want paging to wait for MSG_LBUTTON_UP. Probably the procedure should also check that the press was not a drag before it pages, but that logic needs a closer look.

Every test that drives paging by sending only a down message now has to send the matching up as well. That covers the margin tap, the 0xFFFF corner tap, and the page-through test. In the main window test I also want to pin down the in-between state. After the down message topLine must still be 0. After the up message at the same point, topLine must be rows - 1. A tap near the top must bring it back to 0.